Once the port read is sent, clicking read again does nothing until that read is answered or the queue drops it. If the request is held somewhere and never comes back, the reader stays stuck and ports can never be read again. After a generous wait, a click should start a fresh read.

Right now readPorts returns false whenever m_ready is false. m_ready only turns true again when the answer procedure runs or when the DropWatch fires because the queue let go of the request. A request that is neither answered nor released leaves m_ready false for good, and every later click is refused.

I'll give PortReader a core::Clock reference through its constructor and note the time of each send. A new read goes through when the last one has been outstanding for at least a lost-after interval (15000 ms), even if m_ready is still false. I'm not adding a timer that clears m_ready on its own. The comparison against the send time is enough, it only matters when the user clicks, and a late answer still sets m_ready as before. Every caller constructing PortReader has to pass a clock now, including the tests, which can use VirtualTime.

A test should pin the boundary. At LostAfterMs - 1 the click is still refused. At exactly LostAfterMs it sends, and the queue receives the second request.